There is no way to check that a program file matches what the controller actually holds. A user wants a `verify` command that reads the program back and compares it with an LD or IL file. It should report a match, show the first differing instructions, or say why the program could not be read. Behind it, the link layer has to know which program it last saw on the controller for each program kind. That knowledge must never outlive a failed upload or the connection it came from, so a stale program is never trusted.

The program transfer sends and reads programs, but it probably keeps nothing afterwards about what the controller holds. Comparing an editor's program with the controller's then means starting from nothing each time. I want the transfer to keep, per program kind, the last program that reached the controller intact: the code of the last upload that ended successfully, or the last complete reading. HeldProgram returns it, and an empty optional means the transfer does not know. The CLI `verify` command and the monitor's verify build on this.

The risky cases are the ones where that knowledge must be dropped. An upload that ends in failure may have left part of a program on the controller, or none, so the held program for that kind has to be cleared rather than kept. A refusal because the controller is in RUN is the easy case to test. A disconnect or a new connection may mean a different controller, so everything held goes. What is held after an upload has to be what was actually sent, not the editor's text. Comment lines and trailing comments are stripped, so "  LD X0 // start" becomes "LD X0 ". Otherwise a later comparison against a reading would disagree for no real reason. Uploading Main must leave Service unknown.

The end-to-end test should walk through one connection. Nothing is held at first. After an upload with comments, Main holds the sent code lines and Service holds nothing. A successful download replaces Main with the program read. A refused upload in RUN clears it. A later download sets it again, and Disconnect clears it.